The run log always records the first request as going direct, even when the configured proxy settings route it through a proxy. Anyone reading the log then gets a wrong picture of how the downloads reached the server. The log should name the proxy each request actually takes, starting with the first.

Right now TUpdateRun::Execute writes FLog.Proxy("") after the manifest line. Its comment says the client names the proxy before each request and that requests go direct until then. Nothing in the fetch path ever reports it, so the log claims "direct" no matter how Proxies is set. I want the client to say which proxy a Get of a given URL would take without sending anything. It should return the same "host:port" form LastProxy uses, so credentials stay out, and return empty when there is no proxy or the URL can't be parsed. Execute then logs the proxy for the first entry's URL, and TFileFetch::Fetch logs ProxyFor(url) just before each Get.

An empty entry list has to log empty. Parse errors must not throw out of the logging call.

I could have used LastProxy after the fact, but it only becomes known after a Get, and the log line should come before the request goes. A test should set up a proxy for one scheme or host and check that the first log line names it. It should also check that a later request through a different proxy gets its own line, and that a malformed URL logs empty.